The scan-mode dialog decides which modes (standard, advanced, deep) to offer from its own hard-coded matching on the first letters of the file-system name. It should offer exactly the modes the volume's reader supports, so the dialog and the scan never disagree.

Today offeredModes takes the trimmed name, keeps its first three letters and compares them case-insensitively. "fat" and "exF" get standard and advanced. "ext" gets standard only. "HFS" gets standard and deep. Anything else gets all three. This is a second copy of knowledge that belongs with the readers. The reader table now records, for each kind, whether the deep mode is offered and whether an advanced search exists, and it refuses a mode it does not offer. If the dialog keeps its own prefix list, a change to one row could silently let the dialog offer a mode the reader then refuses. So I map the name through fileSystemKind and ask offersMode for the advanced and deep modes. Standard is always offered.

Edge cases: RAW, and names no row knows, have no reader according to hasReader. For these I keep offering every mode and let the scan report why it cannot read the volume. I need to check that fileSystemKind matches names as loosely as the old case-insensitive prefix did. Examples are "fat12", "exFat" and "HFS+", plus whatever case the probes hand back. A test should pin the modes offered for each kind: ext gives standard only, HFS+ gives standard and deep, the FAT kinds give standard and advanced, NTFS gives all three, and RAW or Unknown give all three.